The user's choices (settings such as battery saver) sit inside the interface's general records, tangled up with the save, tips and music. The settings sheet and the room's double taps have to go through the whole interface to reach them. We want the choices to have their own keeper that those callers reach directly. The interface should only read the current settings for its read-out and battery-saver check. This keeps the interface narrower and easier to reason about.

Today `GameInterface` reads settings through `records_->settings`. It checks that pointer before calling `current()`, both in `batterySaver()` and when `readout()` fills `out.settings`. The interface also overrides `click` from `BootHooks` to handle the room's clicks. So the settings flow and the click flow both run through this class. I want a separate `Choices` owner that exposes `current()` as a nullable `const Settings*`. It needs a way to find the room, the host, the music from the records, and a callback to `showChoice` so the interface can still display what changed. I'll construct it right after `records_`, because it borrows `records_->music` and so depends on member order. The room getter must be a lambda over the view, not a captured room, because the room comes and goes. The view type is renamed from `GameView` to `RootView`, so the constructor signature follows. I'm not routing settings through records with a thinner accessor, because the point is that the sheets can reach the keeper without the interface in between.

The null case has to stay the same: before settings load, `batterySaver()` returns false and the read-out leaves `settings` unset. The header drops the `click` override and makes the interface a private `ui::SettingsRequests`. Those members, and the interface_sheets.cpp and interface_records.cpp code, still need writing. Tests should pin down battery saver and the read-out both before and after settings load, and that a shown choice reaches `showChoice`.